Loading a save accepts a round counter that lies past the end of the current league's season, as long as it stays under the global round cap. A resealed, edited save can carry such a round. Saves whose round goes beyond the season should be refused. The round just after the last one, which marks the season's end, should still load.

CheckState currently bounds g.kolo by 1 and kMaxRounds + 1. That global cap fits the longest possible league, but a league with fewer teams or fewer repeats plays far fewer rounds. A round between that league's end and the cap passes the check, and later code probably indexes the schedule or results by the round. An edited save could then reach past the end of the data. The real bound comes from the current league in `a`: (pocettymu − 1) × opakovani rounds, plus one for the end-of-season state. I use that instead of the global constant. The `a.opakovani` check elsewhere probably already keeps the product within kMaxRounds, so the longest allowed league still loads. I still need to confirm that `a` is checked before this line, so the arithmetic is on sane values.

For tests, the fixture league plays 6 rounds. Round 8 must be refused and round 7 must load. A randomized test that edits a save, reseals it and reloads it should see each edit either refused or loaded whole, never crash under the sanitizer.